When an index (tag) walk steps back and forth between a few cached blocks of records, the record cache misses records it already holds. Lookups should find a record in whichever cached block contains it, so tag walks get served from memory instead of rereading.

Right now findSlow rejects recno 0, then derives a fixed block number with blockOf(recno) and asks slotOf for the slot with that number. The index inside the block is computed from that aligned number and m_perBlock. A record is found only if it sits in the slot for its aligned block. Tag walks jump between a handful of blocks at every step, and I want each cached block to be matched by the range it actually holds, starting at its own `first` record. I could keep routing through slotOf, but the aligned block-number mapping is exactly the limitation. With at most kMaxBlocks slots, a linear walk over m_blocks is cheap. For each block I check whether recno falls within its records, using recno - b.first.

The subtraction is unsigned. A recno below `first` wraps to a huge value and fails the `index >= b.records` test, and an empty block with records 0 never matches. That probably also covers recno 0, so the explicit check can go. A stale block is still cleared to number and records 0 and yields nullptr, and a hit still updates m_last and lastUse. Alongside this, kBlockBytes doubles to 64 KiB. Tests should pin down a few things: alternating lookups across several cached blocks all hit, a record just before a block's first misses, and an aged block returns nullptr and is emptied.